The URL tester hardcodes config grid row names such as "SYSTEM_HALVEXSERVICEURLTAX". The grid builds those names itself as category, underscore, name. If the grid's naming ever changes, the tester quietly stops matching its rows. Both places should derive the name from one definition.

Right now LoadSystemConfig in THalvexConfigGrid builds each editor row's Name inline by joining row.Category, an underscore and row.Name. Elsewhere, TestAllURLs keeps a static list of literal strings that must match that format exactly. Nothing ties the two together, so renaming a key or changing the separator would break the lookup with no error. I'll add a public static RowNameOf that takes a THalvexConfigKeyName, so the tester can build its names from typed keys via ConfigKeyName("SYSTEM.HALVEXSERVICEURLTAX") and friends, and the grid uses the same helper. That means including unitHalvexSystemKeys.h in the grid's header.

I'm choosing a key-based helper rather than one that takes two raw strings because it keeps callers on the typed key path. The loader converts via THalvexConfigKeyName::FromData. I still need to confirm that FromData keeps Category() and Name() as-is, with no case or trimming changes; otherwise existing row names would shift. A test should assert that RowNameOf for the SYSTEM service URL keys yields the same strings the old literals had.